Every lookup of the index manager's current index walks the whole item list and compares names without regard to case. The dataset's key and search paths do this lookup on nearly every call, even though the current index almost never changes between calls. The item found should be remembered and reused, so repeated lookups are cheap. It must never hand out a stale or freed item. Renaming an item, changing the current index name, or adding, dropping, reassigning, moving or closing items must all be reflected on the very next lookup.

Today CurrentIndex calls FindIndex(current_index_name_) every time and raises 9997 when nothing matches. TTavDataSet::RequireIndex calls FindIndex for whatever name it is given, and that name is usually the current index name. Since the answer rarely changes, I want the manager to keep a mutable pointer to the item it last found and return it until something makes it wrong. Because CurrentIndex is const, the pointer has to be mutable.

The hard part is knowing every event that could make the remembered item wrong. A new name in SetCurrentIndexName clears it. Adding, removing or moving items reaches the collection's Changed hook, so overriding Changed to clear the pointer covers DropIndex, Close, Assign and SetIndex, assuming the host collection calls Changed on those paths. That is worth a check. An item's own name can change underneath, through SetIndexName or Assign from a definition, so those setters must reach back into the manager. That is why SetIndexName moves out of line and TIndexItem becomes a friend of the manager.

Inside a BeginUpdate/EndUpdate block, items can be freed before Changed runs. So while UpdateCount() is non-zero I skip the remembered pointer and always do a fresh search. I also want a lookup that does not raise, so RequireIndex in the dataset can use the remembered item when the name equals CurrentIndexName and still raise its own formatted error. That means FindCurrentIndex returns null, and CurrentIndex wraps it and raises. I am not adding a separate "known missing" state: a null pointer just means search again, which keeps a missing index a plain miss.

The test should cover:
- repeated CurrentIndex calls returning the same item;
- switching the name;
- renaming the current item away, giving null and 9997;
- renaming another item to the name, in different case;
- dropping the current item, giving no dangling pointer;
- reassigning from definitions in one update, giving the new item;
- moving a same-named item earlier, so it wins;
- Close, giving null.